The voice-evening report's "spread after" figure only predicts what the planned gains should do; it does not measure what the plug-in actually outputs. The report should give the measured spread of the levelled speech and the room noise level before and after, so users can see real results. Optionally it should also give a per-second gain series.

Right now planEvenVoice fills both spreadInDb and spreadOutDb by calling the templated levelByTime with a lambda. The "out" value is taken from levelDb + gainDb, so it is a prediction, not a measurement. What the listener hears comes out of VoiceRiding after the plug-in, and that can differ from the prediction. So I'll drop spreadOutDb from the plan. I'll make levelByTime plain again, reading levelDb only, and expose levelSpreadDb (the 10%–90% by-time spread) so it can be called elsewhere. VoiceRiding will keep the phrases and compute a levelled spread from outEnergy. It will also collect raw input energy next to the pre-gain energy, so the room level can be taken as the median of the non-speech frames. If there are no non-speech frames, that comes out as negative infinity. FileLevelling builds the report from these values, plus gainEachSecond when the series is requested.

The test that used to check spreadOutDb should keep its intent. I'll add each phrase's gainDb to a copy of plan.phrases and check that levelSpreadDb of the copy is 8 dB. The shout cut by 12 still stands 8 over the rest, while spreadInDb stays 32 and the largest raise and cut stay 12.